Several methods of CRegistryStore (SetStringValue, GetStringValue and KeyExists) each repeat the same preamble. They resolve the integer root selector, bail out with 0 when it names no root, then split the path into key and value name. The copies are easy to let drift apart, and every new registry operation would add another. I want that shared step written once and reused by these methods. Their observable behaviour must stay exactly as it is: the same return values, the same handling of unknown roots, and no backend call when the root is invalid.

Today each of SetStringValue, GetStringValue and KeyExists calls RootOf(root) and returns 0 if it yields nothing. Otherwise it declares a key and a name QString, fills them through SplitPath, and passes the dereferenced root with key and name to the backend. KeyExists even splits out a name it never uses. Only the final backend call differs between the methods: WriteValue with a string value, ReadValue followed by the size check against kReadBufferSize and ToText, or KeyExists.

I'll add a small file-local struct holding the root, key and name, and a helper that takes the selector and path and returns it as an optional. The helper is empty when RootOf fails and otherwise fills key and name through CRegistryStore::SplitPath. Folding the three pieces into one optional keeps the "no root, return 0" rule in one place. A helper that only split the path would still leave each method to handle the root on its own. Making it a member function would widen the class interface for something purely internal, so an anonymous-scope function next to RootOf fits better. SetStringValue and KeyExists can then become single expressions of the form "place && backend call ? 1 : 0". Because && binds tighter than the conditional, this evaluates correctly. It also short-circuits, so the backend is never touched for an invalid selector, just as before. GetStringValue keeps its early return and its size and conversion steps unchanged.

Edge cases to keep are an unknown selector, which must still give 0 with no backend call, and a path with no separator, which SplitPath handles as it does now. KeyExists will still ignore the name. SetIntValue and GetIntValue aren't part of this. I'll check whether they delegate to the string methods or repeat the preamble themselves. Separately, I'm tidying includes: <optional> moves out of a header that probably no longer needs it and into the source file that uses it. Anything that relied on getting it through that header still needs a look.

Tests should check that each of the three methods returns 0 for an invalid root and that a fake backend records no calls in that case. They should also check that key and name reach the backend split exactly as before. For GetStringValue, a value over kReadBufferSize should still return 0.